When no program is running, such as in tests, tools or the server, save and load code still reaches the application through a separate set of hooks that every test has to fill in and then clear. It should instead ask the client shell, like the rest of the game does. With no program registered, saving and loading should still work quietly: no application data, no name prompts, no packets sent. Tests should be able to capture outgoing packets without touching shared state by hand.

Right now the save code reads a global `g_saveLinks` for the player's name and for showing text boxes. The e-mail tests assign lambdas to it in their constructor and reset it in their destructor. Choosing a load file is also a free function declared beside the game-link installers. I want all of this on the client shell. The program's shell already owns `ShowTextBox` and `CloseProgress`, so it can also own the yes/no box, saving and loading the application block, the save-name dialog, the load screen, quick-start bookkeeping and deleting replay files. The tests can then use their recording shell and drop the hooks. `playerName` and `boxes` would become fields on that shell.

The important part is the default shell, the one answered when no program is registered. It has to let a save finish without the app. `SaveAppState` and `LoadAppState` return 1, meaning done, with no block written. `ChooseSaveName` returns false and leaves the caller's string unchanged. `AskYesNo` answers yes, so nothing blocks. `AppChapterId` returns the fallback it is given, and `PlayerName` is empty. Note that the program shell, with `g_app` null, returns 0 from the save and load calls. That is a separate case from the default shell and should not be mixed up with it.

Outgoing packets should go through a sink with the same pattern: a default that drops everything, and a `RecordingSink` that registers itself only while it is in scope. The test should pin down each default value, that the packet buffer is untouched, that a scoped recording sink receives exactly one broadcast of the whole buffer, and that the default sink is back once the recording sink is destroyed.